Seeking a video clip to its end should be immediate, and the reported position afterwards should equal the clip's length. Seeking back to the start should then work normally. Without this, scripts that jump to the end stall or read a wrong position.

The existing clip test checks exact-frame seeks and measures the slowest one. It never covers "seek to end", which is the awkward case. The end position is the length itself, one past the last frame, so there is probably no frame there for the player to present. If the device waits for the seek to settle on a shown frame, as it presumably does for ordinary seeks, it would wait until some timeout. I want reaching the end to finish without that wait, and the status to report the length rather than the last frame index. I also want a later "seek to start" to recover cleanly. While I'm in the mpv device, I'll also have wakeup queue drain through a member-function pointer instead of a lambda. The call stays queued.

The test should seek to the end and expect the elapsed time to be under 1000 ms. It should expect "position" to read 50, then seek to start and expect 0. After that, the existing range-play checks still have to pass from that state.